When the bench types a key through the X server and the window manager keeps it from the target window, pressKey waits for ten minutes and then returns without the key ever being delivered. The run should not stall. Within a short time it should report the missed key and still deliver the key, so the run can go on.

Right now pressKey sends the key through X, flushes the display, and loops on processEvents with WaitForMoreEvents until arrival.released is set or 600000 ms pass. Then it returns no matter what happened. That causes two problems. If no event comes, WaitForMoreEvents can block, so the elapsed check may never run. And when the wait runs out, the key is silently lost. Probably a window manager that grabs or redirects the key is the cause. I am giving the wait a QTimer that fires every 100 ms, so the loop wakes up and checks the clock. I am also cutting the limit to 30000 ms. After the loop I return only if arrival.released is set. Otherwise I print a line to stderr that names target->objectName() and fall through to the existing direct QKeyEvent sendEvent path.

I am not dropping the X path, because it tests real input when it works. If the key arrives late, after the fallback has run, the widget may get it twice. That still needs a look. A test should pin down that a withheld key gets delivered directly within about the new limit, with the message printed.